When another app owns the clipboard and sends its text without ever finishing, a clipboard read on the desktop never ends. The timeout only notices silence, so a slow trickle keeps resetting it and a flood keeps it busy skipping bytes. Since reads run one at a time, every later read, including the next app's copy, waits behind it. A read that gives up also looks exactly like "no text", so the copy counts as examined and its link is never offered. Reads should end within an overall limit and leave such an app alone. A gave-up read should be told apart, and the copy looked at again on the next activation.

Today a desktop pasteboard read arms one deadline. It passes only after the copying app has sent nothing for kReadTimeoutSeconds, and each piece that arrives starts it again. That works for an app that stalls. It does nothing against an app that keeps sending. Given 16 bytes every 2 ms, the read never fills what it keeps and never goes quiet. Given 64 KiB at a time, it fills the kept text at once but then skips bytes forever. In both cases the read holds the single read slot, so later reads wait behind it indefinitely. I am splitting the deadline in two. A silence timer still restarts with each piece. A time limit is armed once when the read starts, taken from the pasteboard's limits, so a caller or test can make both short. When the limit passes, the read cancels its stream and takes nothing more from the app.

The second problem is the answer. Read handlers get an optional string, and a read that gave up hands back nullopt, the same as a clipboard with no text. AppDelegate then treats the copy as examined, and the link is lost until something new is copied. I am making the handler take PasteboardText. It can carry an error with a message, and separately an optional string. On an error, examine_paste_text logs the message and resets the change count through a new examine_again, the same step the "shell not on top" path already takes. In the kit this needs a way to make the next read give up, and an activation test that expects the copy to be offered on the following return.

In the desktop services tests, the read-now lambda inside the huge-copy test moves onto the fixture so other tests can share it. A small helper, shown, turns a PasteboardText into a plain string: "(gave up)" for an error, "(no text)" for no text, otherwise the text. This lets EXPECT_EQ compare all three cases readably. Existing expectations move to it; the huge-copy test now expects "(no text)".

For the new test I need a process that owns the clipboard and sends without end. A separate helper binary, reached through VEREZOD_ENDLESS_CLIPBOARD_OWNER, takes a report path, a piece size and a pause. ClipboardOwner gains a constructor from a whole command. The xclip form delegates to it, and the failure message names the program actually run. Checking that a gave-up read lets the app go is the subtle part. The helper's count of pieces taken is only meaningful once every request this process has made has reached the X server. So the test writes a fence number to a root window property, and waits until the helper reports that fence next to its count. That needs set_root_number in the test kit.

The test has two cases, trickling and flooding. In each, the pasteboard gets limits of 10 s and 3 s; the "never silent for long" comment suggests silence versus total, probably in that order. After the change is seen and GDK lists the UTF-8 text format, a read of the same app must wait out the running read. The trickle read should then give up, and the flood read should return exactly kMaxPasteboardTextBytes of 'x'. Then a next app's copy must be read correctly. In the flood case the earlier read is passed over rather than released, and may still run out its time, so the test stops there.

For the trickle case the test also pins down that nothing more is taken. It reads the count, lets yet another owner take over, and expects the same count. The edge case to watch is the change handler. When the same owner only re-announces its formats, the running transfer must still be allowed to finish first. Only a change to an owner that offers nothing passes the running read over.